Two kinds of damaged account-history CSV are refused misleadingly or not refused at all.

A history re-saved with ";" or tabs between its cells is refused as "not an account-history export", which sends the user looking for the wrong problem. A history whose Action, Symbol, Quantity, Price, Amount or Settlement Date column was deleted still imports, with those fields empty, and so stores a wrong account.

The history import should name the separator when that is the cause, and refuse a file that lacks a needed column, naming each missing column. "Cash Balance ($)" should stay optional.

Records shorter than the header row, and row disagreements, should be judged and worded the same way as in the positions import.

Today a missing known header simply gives its field an empty text, whichever header it is. `not_a_history(path)` always returns the same fixed message: no "Run Date" column, not an account-history export. `RowFault` carries only a kind and, for an unreadable cell, which cell failed. `row_fault_error` hands three named cells to `cells_disagree` with no factor. A record shorter than the header row whose Run Date reads as a date has its missing cells read as empty, and nothing more is decided about it.

The positions import is getting shared refusal wording for the same failures in `refusals.h`. That covers `missing_columns`, `separated_otherwise`, `not_the_export`, `cell_does_not_read` taking a named cell, and `cells_disagree` taking the factor. It also gets the short-record rules in `short_records.h`. The history reader should use them too, so both imports refuse in the same words. That is better than growing a second set of message strings here.

For the separator case, a ";" or tab save makes the whole header row one cell, so `find_header_row("Run Date")` finds nothing. Only when that happens, I walk the records with `other_separator` looking for a "Run Date" hidden behind another separator. I return `separated_otherwise` when one turns up, and `not_the_export` otherwise, so an empty file or a positions export still gets the plain refusal. I need to check that the reader can still be walked from its first record after the failed `find_header_row`, or else reopen it.

The required list is Action, Symbol, Quantity, Price, Amount and Settlement Date, in the order the refusal names them. Run Date is not in the list because it is what finds the header row. Cash Balance is left out because a history without it can still be read. The check must use `matching_column`, so " ($)" and letter-case variants still count as present. I also have to see how a duplicated header fits in. The rule that every row is passed over when a known header occurs twice should stay, and a duplicate must not be mistaken for a missing column.

The factor of a disagreement belongs to whoever detects it, which is `row_fault`. So `RowFault` gains `apart_by`, the factor as the refusal writes it, filled only for `Kind::Disagreement`. `row_fault_error` passes it through. The unreadable-cell branch then just passes the named cell to `cell_does_not_read`. The header comments need rewriting to match. Settlement Date stays a good example: a deposit whose empty Settlement Date was dropped by a trimming writer must still read.

Tests should pin down these cases:
- a history saved with ";" and one saved with tabs are refused naming the separator;
- an empty file and a positions export still get "no "Run Date" column";
- a header row lacking Action, or lacking several columns, is refused naming each in the listed order;
- a file lacking only Cash Balance imports;
- lower-case and no-" ($)" headers are not reported missing;
- a trade whose Quantity × Price and Amount disagree is refused with the factor from `row_fault` in the message;
- the short deposit row still reads;
- a record longer than the header row with non-empty surplus cells is still refused.